Field kinds in the command stream are written as bare integers such as 0, 2–5, -1 and -2 in several places. The expression tokenizer also uses a separate set of token codes for the same kinds. The two can drift apart, and the meaning of each number is hard to read. The kinds should have one set of named values shared by the writer, reader, run pass and tokenizer. Headers that are only for internal use should be clearly marked as internal.

Right now IsFieldKind in the command stream code checks raw literals: 0, 2, 3, 4, 5, -1 and -2. RunPass in TQxRTF switches on the same literals. The tokenizer, through GetNextExprField, ReadCall, ReadQualified and ReadName, returns QxTok codes such as Name, DotField, ColonField, None and Expression. Those codes end up as the kinds written into the stream. The literals and QxTok only agree by convention, so a renumbering on one side would quietly break the other.

I want one CmKind set of constants, in an internal codes header, that both sides use. Variable takes the place of QxTok::Name and NotAField takes the place of QxTok::None. Call and Expression join the same set. I am not keeping QxTok as an alias, because that would leave two names for each value. CmKind::End and CmKind::Bloc are already used in RunPass. The new values must not collide with them and must keep the old numbers, so streams already written still read the same way. Expression and lang_text headers move under internal/, and the includes need updating wherever they are used. The GetNextExprField table test should expect the CmKind values. A check that IsFieldKind is true for exactly the seven field kinds would also be worth adding.